The word "spec" means two unrelated things across the project. It names the table entry that describes one library interface (name, IID, dual flag, help string, members), and it also names the VARIANT that selects a node when calling `GetNode` in the bench code. Reading the type-library checks, the mock-slot tests and the bench side by side, it is easy to confuse the two. The interface table entry should get a name that says it describes an interface, and the node selector should be named for what it does. Behaviour and check messages must not change.

Right now the shared header defines `KwInterfaceSpec`, and `KwLibraryInterfaces()` returns a static vector of those entries. Each one carries the interface name, a pointer to its IID, whether it is dual, a help string and its member list. The type-library checker walks that vector. `CheckInterface` takes one entry as `spec`, finds the type info by `*spec.iid`, and compares the name, help string, dispatch and dual flags, base interface, member count and each member's help text against it. `CheckDefaults` looks up the entry for each default by name into a `const KwInterfaceSpec* spec`. `KwCheckTypeLibrary` loops `for (const auto& spec : ...)`.

The trouble is the name, not the logic. In the bench loader, `spec` is also the name of a VARIANT passed as the first argument of `filter->GetNode`, where it selects a node and has nothing to do with interface metadata. The mock test file already calls its loop variable `described` inside a helper named `Spec`, so the code disagrees with itself. I want the interface entry to read as a description of an interface. So the type becomes `KwInterfaceDescription`, and the local names in the checker become `described`. That matches the name the tests already settled on.

I am only renaming this one type and not touching `KwMemberSpec` or `KwDefaultSpec`. Those describe members and defaults, their "spec" usage doesn't collide with the GetNode argument, and widening the rename would turn a focused clarity fix into churn. I also considered keeping the old name as an alias so nothing downstream breaks. That would leave the ambiguous name usable and defeat the point, so the old name goes away entirely.

Since this is purely lexical, I need to watch for collisions. In `CheckInterface`, the per-member variable is `expected` and the help locals are `doc` and `help`, so `described` doesn't shadow anything. In `CheckDefaults`, the inner loop variable stays `s` and the pointer becomes `described`, which is also fine. In the test file, the helper is renamed to `Described` while its internal loop variable is lowercase `described`. C++ is case-sensitive, so they coexist, though I'll reread that function to make sure the return still refers to the loop variable. The special case that maps `ReleaseDoc` to "method Release" on `IKwDocument` must keep comparing against the entry's name, just through the new variable.

Several places change together. The header struct and the `KwLibraryInterfaces()` return type and table both change. The checker functions change, and so does the test helper and its caller in the `VtableSlots` test. The bench VARIANT becomes `selector`, which is independent but removes the other half of the confusion. Anything else in the project that names `KwInterfaceSpec` will stop compiling, which is useful because the compiler will list each use. I still need to grep for stray mentions in comments or docs.

For verification, the build succeeding is most of the evidence. Beyond that, the type-library check output should be identical. That covers the case labels ("typelib " plus the interface name), the descriptions like "found by the C++ IID", "number of members" and "base interface", and the pass and fail results. The `VtableSlots.EveryMockedMemberAnswersInItsTableSlot` test should still iterate the same members for each mocked interface. The bench should return the same row counts, since `GetNode` receives the same empty VARIANT as before.